The text helpers source file does not match the project's formatting conventions. Several functions put their whole body on one line, and one condition in leadingNumber runs past the usual line width. Other files, such as the test fakes, are being brought in line too. The file should follow the shared style so automated formatting checks pass and diffs stay clean. Behaviour must not change.

Right now endsWith, lastIndexOf and the anonymous-namespace helpers isBlank and isDigit are one-line definitions with the body inline. Inside leadingNumber, the check for an exponent marker (e, E, d or D) after the mantissa sits on one long line. The code is correct. It just doesn't match the layout the formatter now produces: function bodies expanded onto their own lines, and long conditions wrapped after the && with the continuation indented under the opening parenthesis. The same reformatting is happening across the project, for example the access specifiers and the wrapped item accessor in the test fakes, so this is a formatting pass and not a fix.

I'll take the formatter's output as-is instead of hand-tuning it, so future runs leave the file unchanged. Nothing semantic should move. The operators, the order of the exponent checks and the i < text.size() guard all stay identical. No new test is needed. The existing tests for trimSpaces, leadingNumber (including the d/D exponent forms) and the other helpers should pass unchanged, and that confirms the pass is purely cosmetic.